The window tests for the whole rename-and-restore cycle and for folders arriving from outside have grown long and repetitive. They check each field of a screen state in its own assertion: both folder boxes, the status line, the type list, the Start button, the last file dialog's fields, and the refusal box's prompt and title. A failure then shows one field at a time and hides the rest of the state. I want these tests shorter and easier to read, with each observed state compared as a whole, so one failure shows everything that differs. What the tests cover should stay the same.

The whole-cycle test checks a survey with three separate assertions: the source box, the destination box and the status line. It checks the file-type combo with three more, the restore dialog request with three, and the restored-before-survey state with two. If the survey goes wrong, the report shows only one of those values at a time. The refusal loop in the folder-from-outside test has the same problem. It checks the box's prompt and title separately, then clears the shown list by hand. The table driving that loop sits in a named local far above the loop that uses it.

I want to fold each related group into one comparison, so a failure prints the whole expected and actual state side by side. For simple pairs and triples, std::pair and std::tuple are enough: status with CmdStart's enabled flag, and the combo's count, joined item texts and current index. The survey result appears in both tests, so it is worth a fixture helper. surveyed() returns the two folder boxes and the status line as a QStringList. The second test appends rememberedFolder() to that list, which folds four assertions into one. The file dialog request becomes a single joined string of title, filter text and initial folder, compared against one expected string.

For the refusal boxes I don't want to keep comparing prompt and title field by field. I'll compare an appearance() of the first shown box with an appearance() of the expected one. The expected box is a default MessageBox when no prompt is expected, or refusal(prompt, "浏览") otherwise. Taking the list with std::exchange(dialogs.boxes.shown, {}) reads and clears it in one step, so the separate clear() goes away. The old code compared the title with "" when there was no prompt. A default MessageBox should give the same result, but I need to confirm that appearance() of a default box matches what value(0) returns from an empty list.

After the run, I'll list the renamed files with snapshot(src()).keys() instead of QDir entry lists. That probably yields paths relative to the folder, so the sub folder shows up as "sub/d.jpg" in the same sorted list. The separate check on the subfolder disappears. The regex rename to "p00N_" should still match the top-level names, because the pattern is anchored at the start and "sub/d.jpg" does not begin with p00.

The give lambda has an awkward else-if chain that ends in a trailing return true, reached only by the arguments branch. I'll make each branch return directly, with the arguments branch returning (openArguments(given), true). Its behaviour stays the same. I'll move the refusal table inline into the range-for and shorten the cboFileType drop string to a plain site root, which tests the same refusal. The check that endings is empty goes away. Before I drop it I need to confirm that the fixture or another test still covers it, so no assertion is lost.

The tests should still pin down exactly what they did before. They check the survey texts and the remembered folder for each route in. Refused inputs must leave "等待重命名操作" with Start disabled and show the right box, or none. The renamed files, including the untouched subfolder file, must be right, and the restore must bring back the snapshot taken beforehand. No expected value should change except in the form it is compared in.